The per-name job statistics go wrong once times get long. They are kept on a 32-bit microsecond clock that wraps after about 71.6 minutes. A gap between two runs that is longer than that shows only the remainder after the wrap. A run that starts more than about half that range late is taken for an early run and not counted as late. Longer times should instead show as the largest value the figures hold, UINT32_MAX, and long lateness must still count as lateness. Each run also searches the statistics by name, which should be avoided.

Right now `Dispatch` takes `startUs` and `endUs` from `linuxHlpClockUs()` as `uint32_t`. It takes `dueUs` as `job->trigTime * 1000u` and passes all three to `CountRun`. `CountRun` finds the name with `strncmp` over the level's `stats`. It then computes the gap as `startUs - s->lastStartUs` and the run time as `endUs - startUs`, both in unsigned 32-bit arithmetic. Lateness is the difference cast to `int32_t`, counted only when it is positive. Every one of these wraps. A gap past about 71.6 minutes comes out as what is left after the wrap. The multiplication for `dueUs` wraps as well. Lateness past half the range turns negative, so the run looks early and is dropped.

To fix this I take the times from `clock_ns() / 1000` as `int64_t`, and `lastStartUs` becomes `int64_t` too. The `Stat` fields stay `uint32_t`, so I clamp each figure with a small helper: zero or less gives 0, and `UINT32_MAX` or more gives `UINT32_MAX`. The header comment on `Stat` needs to say that a longer time shows as `UINT32_MAX`. The due time is only known in ms on `linuxHlpClockMs()`, so I don't scale it into a wrapping microsecond value. I compare it in ms instead: the sign of the 32-bit difference between `startUs / 1000` and `dueMs` tells late from early. The ms clock reaches far enough that the sign holds for any lateness that matters here. Then I add `startUs % 1000` as the fraction of a ms. A run exactly on its due ms counts a sub-ms lateness, which is fine. This assumes the ms view of `clock_ns()` agrees with `linuxHlpClockMs()`, including under the manual clock in the tests. That still needs a look.

The name lookup on every run is the other cost. I let the job remember its slot through three new fields: `statLevel`, `statEpoch` and `statSlot`. Within one level the stats array only grows and a slot never moves, so a slot stays valid until `ResetStats` clears `statCount`. That is why I add a `statEpoch` counter per level and bump it on every reset. A cached slot is used only when both the level and the epoch match. Otherwise `FindStat` looks it up and, if found, refreshes the cache. A name counted for the first time gets its slot inside `CountRun`. The next dispatch finds it by name and caches it from then on. I could cache a pointer, but an index checked against `statCount` is cheaper to validate.

One catch is that the job may delete itself in its body. So I read the cache and the epoch into locals under the access lock, before the run. After the run I pass the slot only if `L.statEpoch` still equals the saved epoch; otherwise I pass `kStatNames`, which makes `CountRun` search by name. `CountRun` also rechecks `slot >= L.statCount`, so a stale index never reaches past the live entries. I am assuming a job's name does not change while a slot is cached; that needs a check.

The gap uses `us()` on the 64-bit difference, so a negative gap from clock oddities shows as 0 instead of a huge value. The run time is treated the same way.

The test should run a job, then run it again 72 minutes later and about 71 minutes 59 seconds late. Both max gap and max lateness should then read `UINT32_MAX`. After a reset, a run 40 minutes late should show exactly 40·60·10⁶ µs rather than being counted as early. The resets between those steps also check that a cached slot from before the reset is not reused.